The settings dialog saves whatever is typed or pasted into the home page and search page boxes. A pasted address that carries a line break or tab gets cut short or breaks its line once written to Config.ini. The boxes also accept addresses longer than the browser, the registry and Config.ini can keep whole. Entries should be cleaned of such characters on OK, and each box should refuse input past the longest address that survives intact.

Right now TrimSpaces only strips spaces from both ends. TidyStartPage and TidySearchPage both pass the entry through it before WithScheme. Anything else in the text goes straight through, including a CR/LF or a tab from a paste. In an ini value that ends the value early or corrupts the line. Trimming only line breaks at the ends would miss ones in the middle, so I drop every byte below 0x20 throughout and then trim spaces as before. The check has to cast to unsigned char. Otherwise UTF-8 continuation bytes, which are negative as plain char, would count as control characters and be lost. Because the function now does more than trim, I rename it TidyEntry and update the header comment. Anything else that calls TrimSpaces probably needs a look too. An entry that is nothing but control characters and spaces still comes out empty, so the fallbacks still apply.

For length, I add one shared constant, kAddressLimit (2083), in the header and apply it with SetMaxLength to txthomepage and txtsearch. The reader now reads long values whole. Tests should cover embedded CR/LF and tab removal with non-ASCII text kept intact, plus a 2083-character value that round-trips.